In the JACK graph the program turns up among its own choices. Its audio client shows as a device, and its MIDI output can be offered back as an input, so the program can get routed into itself. It also has no clear client name of its own ("RtApiJack" should not appear). The program should show as "Cobalt Heron", and its own ports should never be listed or chosen. On a machine with no ALSA sequencer but a running JACK server, MIDI should still find JACK's ports.

Today the header comment says MIDI goes through JACK only when the audio driver is JACK and through ALSA otherwise. RtMidiPort passes the RtMidi port count and indexes straight through. RtAudio's JACK device list names one device per client, so once our stream runs our own client is listed like any other device. I am naming the stream and the MIDI clients with separate names ("Cobalt Heron", "Cobalt Heron MIDI In", "Cobalt Heron MIDI Out"). JACK gives each client a unique name and appends "-NN" when a name is taken, so the own-client check has to accept that suffix too. Audio devices get an own flag that ChooseStream and the preferences must respect. MIDI lists filter our ports and remap indexes.

In this header, only the contract comment for MakeRtMidiInput and MakeRtMidiOutput changes. It now says they fall back to JACK when there is no ALSA sequencer but JACK has MIDI ports, and that our own JACK ports are left out. Tests should pin four things. The raw JACK list shows "Cobalt Heron" and not "RtApiJack". No preference list or MIDI input contains our name. Naming our client in the settings falls back to "system". The ALSA-side fallback check can run only where /dev/snd/seq is absent.